Formatting across the quillet-check sources and tests is inconsistent. Continuation lines are aligned under opening parentheses in some places, empty constructor bodies are spread over two lines, and long lines run past the column limit. The code should follow one uniform layout so diffs stay small and reviews focus on substance.

In this file, the `PrintingSink` constructor ends with an empty body written as braces on two separate lines. `printError` and `usageError` pass `std::fprintf` arguments that wrap onto lines aligned under the opening parenthesis. The companion test files mix the same alignment style with brace-initializers that have no space, such as `argv{...}`, and lines that overflow. The fix is purely a reflow: empty bodies collapse to `{ }`, wrapped arguments become a fixed continuation indent, and long calls break after the opening parenthesis. This is probably done by running one formatter configuration over everything rather than by hand, so the whole tree ends up consistent.

Nothing may change behaviour. The format strings, the argument order, `exitTrouble` and every expected log string in the CLI test cases must stay byte-identical. Only whitespace moves, including inside the adjacent string-literal concatenations. The existing test suite should pass untouched, and that is the check.